When a UI script run ends in a program that uses the GTK host, the program's plain message boxes and file dialogs should keep going to GTK dialogs. Today the script's end may leave them pointing somewhere else. Tearing the GTK host down should also leave the process clean. It should fall back to the headless host's browser backend, its stderr message box and its cancelling file dialog. A window that outlives the host should still be able to end safely. I also want the GTK host tests to cover both cases.

The GTK host test file has one test that answers a GTK message dialog, the one where the first plain message box brings the GTK host up. It does this with an inline callback passed to WhenDialogShows. The callback matches on IsMessageDialog, reads the dialog's "text" property with g_object_get, copies it out and frees it, then answers with GTK_RESPONSE_OK. I am about to need the same steps in more tests, so I'll move them into a small helper, ReadNextMessageDialog, that writes the text into a caller's string. The existing test keeps its behaviour and just calls the helper.

The need comes from how the test driver and the hosts share the process-wide dialog handlers. The driver takes over os::ShowPlainMessageBox and os::ShowOpenFileDialog while it runs, so it can record boxes and answer file dialogs with "cancelled". The GTK host installs its own handlers, and so does the plain-message-box bootstrap. If the driver clears those handlers at its end instead of restoring the ones it found, a program run under LPR_UI_SCRIPT loses its GTK dialogs once the script finishes. The driver-side fix is probably that it remembers the handlers it found and restores them at its end. That belongs in the driver and its own test. From this file, I want to check the result as a GTK program sees it: attaching a driver to the current thread and resetting it right away must leave the next plain message box showing as a GTK message dialog with the right text.

The second concern is the host's own teardown. While the GTK host lives, the headless web browser backend is expected to be absent, with WebKit's backend in its place. The host has also installed its dialog handlers and given real windows a GtkWindow. TearDownHost should undo all of that. After it, CurrentHost() should report "headless" and the backend should be present again. A window created under GTK should no longer have a GtkWindow. A plain message box should go to the default handler, which writes "title: text" to stderr, and the open file dialog should return an empty string. I prefer checking each of these outcomes through public behaviour over looking at internal state, because what matters is what later code in the same process meets.

One edge case is a window that survives the host. In the new teardown test the window is still alive after TearDownHost, so its later DestroyWindow has to reach the headless host rather than a freed GTK one. A second TearDownHost must also be harmless and leave the host name at "headless". The test destroys the window and tears down once more to cover both. Message text uses Chinese strings passed through Gbk and compared through Utf8, so the charset conversion on the way to GTK and to stderr gets exercised too.

Other test files hold the script-from-environment test and the modal-dialog test, which cover neighbouring fixes. Here I only need the includes for HeadlessWebBrowserBackend and test/Driver.h. I capture stderr with gtest's internal CaptureStderr to read the default box's output.

The tests should pin down three things. A driver's end leaves GTK dialogs in place. Host teardown switches back to the headless backend and the default dialogs, and unhooks the GtkWindow. A window that outlives the host can still be destroyed afterwards, and a second teardown is harmless.